The oscilloscope's time markers (F3 and F4) are pinned to a screen position, not to the recording. After zooming or scrolling, a marker stays at the same pixel while the time it reports drifts to whatever is under it now. Markers should stay on the sample they were set on, keep their time, and move with the view. A marker should be hidden while its sample is off screen.

Separately, the recorded-time figure stops growing once the ring buffer is full. It should keep counting all frames received.

Today TZnacznik stores a screen x as a double. CzasKolumny turns any x into seconds using PierwszaKolumna_ and ProbekNaPiksel_, and RysujZnaczniki draws the line at that stored x. Changing the zoom or scrolling therefore changes the marker's time and leaves its line in place. The fix is to store the sample number instead. When F3 or F4 is pressed, I compute it from the cursor x with the same column-to-sample mapping the cross-hair uses. CzasZnacznika then gives the marker's time directly, and XZnacznika gives where the current view places it. I could have recomputed the stored x on every zoom or scroll step. Storing the sample is simpler and avoids rounding drift across repeated zooms. CzasKolumny can then take an int and share the sample helper. Drawing has to skip a marker whose x falls left of 10 or at or beyond 10 + SzerokoscPrzebiegu_. Out-of-range indices to the new accessors return 0.0 and -1.

CzasRejestracji should use the received-frames count rather than the ring's current size, so it keeps counting after the oldest frames drop. Tests should check the following:
- after a Right scroll, the marker's time is unchanged and its x has moved;
- across several zoom levels, XZnacznika equals 10 + sample / P − first column;
- the existing test that expected a fixed screen x now expects the new behaviour.